The texture-loading tests build their odd fixtures by hand inside the test file: a BMP whose palette is shorter than its pixel indices, and TGAs stored right to left. The right-to-left case also needs a second, hand-mirrored copy of the expected picture that must be kept in step with the original. Other test suites need the same kinds of files and keep their own near-copies. I want these builders to live with the shared test fixtures, so each suite asks for the file it means and gets it, with no duplicated byte-level code and no mirrored picture kept by hand.

Today the loading test file closes its namespaces part way through and opens them again, only to define two private helpers. `Le` writes a little-endian integer of a given width. `ShortPaletteBmp` packs one row of 1-, 4- or 8-bit palette indices and puts a palette holding only the given colours in front of it. The test `PicturesTheDecoderAloneRefusesAreDrawn` then builds its right-to-left TGA cases inline. It writes out a `mirrored` picture pixel by pixel, encodes it with `Testing::Tga`, and ORs 0x10 into byte 17, the image descriptor, for both the raw and the run-length variant.

The weak spot is that `mirrored` duplicates `picture` by hand with each row reversed. If someone changes `picture`, the two drift apart and the failure looks like a decoder bug. A better builder takes the picture the file should show, reverses each row of a copy itself, encodes that with `Tga`, and sets the descriptor bit. The call site then passes `picture` and expects `picture`, which is exactly what the test asserts. I put this next to `Tga` in the shared fixtures as `RightToLeftTga`, with the same bits-per-pixel and run-length parameters, so every format variant stays reachable.

`ShortPaletteBmp` moves there too, rather than being copied into each suite. It keeps the packing exactly as it is: the first pixel goes in the high bits (shift `8 - bits - used_bits % 8`), a new byte starts whenever the bit count reaches a multiple of 8, and the row is padded to a multiple of 4 bytes. The header also stays the same: a 40-byte info header, width equal to the index count, height 1, one plane, no compression, and a colours-used field equal to the palette size. Pixels start at 14 + 40 + 4 × colours. In the shared file I write the fields with the `Put32` and `Put16` helpers that file already uses instead of carrying `Le` along. Each palette entry is still written as the colour masked to its low 24 bits, then four bytes. The bytes should come out identical, so the expected pictures in the cases do not change.

A few edge cases need care. The row reversal must step by `width` per row and reverse exactly `width` pixels, so it works for any width and height and not only for 3 × 2. The run-length variant has to reach the encoder with the mirrored pixels, because packets are formed from stored order. The short-palette indices have to fit their bit width: 200 for 8 bits, 15 for 4 bits, 1 for 1 bit. Each one lands past a palette of 2, 3 and 1 colours respectively, so the black fallback is really exercised.

Beyond this file, the fixtures header needs declarations with comments that say what each file shows. With the helpers gone, the stray namespace break can go as well. Other suites, such as the picture-header tests and the font end-to-end test, probably keep similar private builders (header-only BMPs, a core-header BMP, a "has this colour in a rectangle" check). They should switch to shared equivalents in the same pass, so the duplication actually disappears.

The existing cases are what should pin this down. The three short-palette BMPs must still decode to red/blue/black, white/black/red and black/white/black. Both right-to-left TGAs must decode to `picture` itself. A passing run then shows that the shared builders produce the same files the local ones did, and that the decoder reverses rows correctly for both raw and run-length data.